The test sources, and a few places around them, do not match the formatting style the project wants to enforce. Brace initialisers are written with a space before the brace in some places and without it in others. Some lines run past the column limit. Enumerators, trailing comments and wrapped string tables are laid out by hand. The goal is for the formatter to leave every file untouched, with no change in behaviour, so that later changes show only real edits and do not pick up whitespace churn.

The fault-matrix test declares `Operation` with all ten enumerators on one line. It aligns the trailing comments in `OperationRow` with three spaces, and it hand-packs `kFaults` into three columns. In `SetUp` it wraps the wave file name list at an arbitrary point, and the fault it injects is written as `Fault {fault, ...}` with a space before the brace. None of this is wrong for the compiler. It simply does not match the formatter's output, so any tooling check or reformat-on-save would rewrite these lines. That rewriting would mix with whatever real edit someone was making.

The fix is to let the formatter produce the layout rather than tidying it by hand. Each enumerator goes on its own line. The table is reflowed to fill the width. Comment alignment drops to two spaces after the longest field. The brace initialiser loses its space. I could instead adjust the formatter settings to accept the existing hand layout. But the same pattern shows up in other files too: between them the settings-write tests, the fuzz driver, the settings header and the prompt-file test have `Settings {}`-style initialisers, overlong `FUZZ_CHECK` calls and eight wave names packed differently in each place. One consistent style is worth more than preserving any one hand layout. For the same reason, short one-statement functions such as `shippedPromptFolder` collapse onto a single line.

The edge cases are all about staying purely cosmetic. The enumerator order in `Operation` must not change, because rows and results are indexed by it. The order of `kFaults` must also stay put, since each row's `results` array follows it. The wave names must keep their order everywhere, especially `kWaveFileNames` in the settings header, which production code probably relies on. I also should not touch string contents or comment text while reflowing.

No new test is needed, since behaviour does not change. What has to hold is that the formatter reports nothing further to change. The existing fault matrix, settings-write and fuzz tests should also build and pass exactly as before, with the same expected results per cell.